Scripts have no global HTMLCanvasElement, HTMLElement or Node constructors, because DOM class registration is still an empty stub. The browser environment needs those constructors' prototypes to attach things like the canvas's touch listeners. Calling them with new should fail, since canvases are created through velmo_native.createCanvas.

Right now registerDomClasses sits among the no-op stubs next to registerDomParserClass and the others, so it installs nothing on the target object. HTMLCanvasElement already has scriptClass() and binds instances through bindScriptObject in createScriptObject. Scripts therefore get canvas objects, but they have no named constructor whose prototype they could extend. I'm moving the real definition into this file and deleting the stub so the linker sees only one definition. I'm also pulling in ScriptBindingGroups.h and ScriptObject.h, which probably declare the function, ScriptConstructor and throwNotAConstructor.

A small static table of class getter plus name, installed in a loop, keeps the set easy to extend. It covers only the canvas and the two classes it derives from, nodeScriptClass and htmlElementScriptClass. I'm not building a real constructor path: throwNotAConstructor keeps new from producing half-built objects. A test should check that all three names exist on the target, that new HTMLCanvasElement() throws, and that a canvas from createCanvas is instanceof each of them.